When a login supplied through the environment is refused, the current-user component only logs the refusal and returns. Nothing that created it can find out that the environment login failed. The owner needs to hear about the refusal so the program can react to it, not carry on as if nothing happened.

Today `CurrentUser` takes only the demo folder. In `logInFromEnvironment`, a refused outcome is written out with the employee code, folder and reason, and then the function returns without setting `user_`. The refusal stays inside the component. `HospitalComponents::createCurrentUser` builds the component and has no way to learn what happened. I want the owner told at the moment of refusal, so I'm adding an optional callback to the constructor and storing it beside `demoFolder_`.

A callback keeps `CurrentUser` ignorant of who is listening. The alternative is a query method on the component. The owner would then have to poll it at the right time, and the `pwo::CurrentUserComponent` interface would probably need to change. The argument defaults to empty, so other callers keep compiling, and I'll guard the call so an empty callback is never invoked.

`HospitalComponents` passes a lambda that sets `environmentLoginRefused_`. That member, and whatever reads it, still needs to be added or checked there.

A test should cover two cases. A refused environment login fires the callback exactly once. A successful one does not fire it.